Streams on real audio devices are always opened at one fixed sample rate. A device that does not take that rate, or a JACK server running at another rate, fails or misbehaves. Streams should run at a rate the device actually supports, and recordings, clocks and effects should follow that rate.

Right now RtAudioStream::Open passes the constant SampleRate to both openStream and the JACK client. A device that lacks that rate fails to open or gets converted. A JACK server fixes its own rate, so asking for another rate there is simply wrong. I want each listed RealDevice to carry a rate: 44100 when the device's sampleRates include it, so settings and renders made at that rate need no conversion, and otherwise its preferredSampleRate. Zero means unknown.

I also need a query, RealStreamRate, that takes the device list, a device id (-1 for the default) and the direction. On JACK it asks the server live, because the server may have been restarted at another rate since the devices were scanned. Otherwise it reads the scanned entry. It returns 0 for an out-of-range id. AudioDevices then picks the input's rate first, else the output's, and falls back to kDefaultSampleRate. Open takes format.samplesPerSec. WavRecorder, the clocks, Echo and Tremolo take the rate as a parameter.

Tests should pin down three things: 44100 is preferred when the device offers it, the default id resolves correctly, and bad ids return 0.